Exporting a season from the season dialog gives no sign of success. An error is shown if saving fails, but a good save is silent. The user should be told which file was written, the same way the other export paths now report it on the main window.

In SeasonDialog::Export the result of the save sits in `saved`, an optional outcome. If it is empty, the user cancelled or the write lock refused. If it holds an error, a critical message box shows it. If it succeeded, nothing happens. The main window is gaining a line under the port line that reports what the last dialog did. TellWritten(from, file) reaches that line through whichever main window owns the widget. The result-list export and the XML race data export already call it after a successful write, so the season export should do the same with `chosen->file`.

The order of the checks matters. The error case is `saved && !*saved`. The new branch has to be an `else if (saved)` so it does not fire on cancel, when `saved` is empty. That branch also dereferences `chosen`, which is safe because `saved` being set means the lambda ran with a chosen format. The only extra change is to include ui/app/mainwindow.h. A test should check that the main window's Told() names the file after a successful export and stays unchanged after a cancel or a failure.